The end-to-end test for unpacking chosen members checks that each name is taken literally. A name that would match others as a pattern unpacks only itself, and a folder brings its contents and nothing beside it. Today it checks this by building an unpack plan and running its shell line directly, so it never goes through the extract dialog's OK the way a user does. The test should unpack chosen members through the same path the application uses, so that the dialog route is what gets verified.

Right now `chosenMembers` fills in an `arkive::UnpackJob` by hand: archive, cwd, folder, a staging path under the output folder, and the picks. It asks `formatOfArchive` for the format, turns `unpackPlan` into a command with `shellLine`, and runs that through `std::system`, then `reapAll`. That exercises the planner and the tools, but it skips everything the application does between the extract dialog's OK and the plan. A bug in how the dialog passes picks, chooses staging, or sets the working directory would still pass this test. The test also needs `plan.h` and `shellline.h` only for this hand-built path.

The fixture already has `m_world`, and I'll route the lambda through `m_world.unpack`. I'll pass the archive list, the output folder, the pick vector as the last argument, a `true` that probably means accepting the dialog, and empty values for the rest. Whether it returns an empty `out` still depends on `unpack`'s result. I still need to check that `unpack`'s signature really takes picks in that position, and that it waits for the job to finish the way `reapAll` did. Without the manual job, the format lookup and the two includes are no longer used, so they go.

The per-name checks stay as they are. Each stored name unpacks alone, byte for byte, and a folder brings only what is below it. Names that look like patterns are the edge cases that matter, because a tool matching by pattern would pull in siblings. The data rows per `ending` should keep covering every format, so that each tool's literal-name handling is pinned through the dialog path.